The dump code can say whether a minidump file is complete, but it cannot say whether a dump was written by our own tool. A dump in the same folder, with a similar name, could have come from somewhere else. Anything that handles dumps the run made, and probably the clean-up too, needs to recognise our own dumps by the marker we write into them, not by file name or location. A file that is unreadable, truncated or not a minidump at all must count as not ours. Checking a file must not block other processes that have it open.

Today the file has `isCompleteMinidump`, which works on a size and a `DumpBytesReader`. It also has `isCompleteMinidumpFile(HANDLE, bool)`, which gets the size with `GetFileSizeEx` and passes an inline lambda. That lambda reads the handle with `OVERLAPPED` reads at the exact offset, in pieces of at most 0x100000 bytes, and fails when `ReadFile` fails or returns zero bytes. No function asks whether a dump carries our marker stream. The stream type and text probably belong in the shared `sysinfo/dump_mark.h` header, so the writer and this reader use the same values.

The new check needs the same two things the completeness check already has: the file's size and a positioned reader. I do not want to copy the lambda. I will move it into an anonymous-namespace `fileReader(HANDLE)` and move the size query into `fileSize`, which returns an optional and treats a failed call or a negative size as no size. `isCompleteMinidumpFile(HANDLE, bool)` then becomes a two-line composition. Its size handling and reads stay as they are: same piece size, same failure on a zero-byte read.

I will split the check the same way as the completeness check. `hasToolDumpMark(fileSize, read)` works on any reader, so tests can give it bytes in memory. `hasToolDumpMarkFile(path)` opens the file and uses the shared helpers. The core goes through `DumpView` for every read, so an offset or length past the file's size fails instead of reading garbage. It reads the header and checks `kSignature`. It takes the stream count from offset 8 and the directory position from offset 12, and refuses counts above `kMostStreams` before sizing the directory read. For each entry, the stream type is a 32-bit value at offset 0, the data size at offset 4 and its position at offset 8. A match needs the type to equal `kToolDumpMarkStreamType`, the size to equal the mark text's length exactly, and the bytes at that position to equal the text. I could match on the stream type alone, but another tool may reuse a user stream number, so I compare the content as well.

For edge cases, a wrong or missing signature returns false. So does a header or directory that runs past the end of the file, or a marker stream whose position points outside the file. A marker stream with the right type but a different length is skipped, and the other entries are still checked. A file that cannot be opened returns false. I open it for reading with read, write and delete sharing, so another process that is writing, moving or deleting the dump at that moment is not blocked. This check does not require the dump to be complete. A caller that needs both answers should ask both questions.

Callers are outside this file. Judging by the clean-up work around delivered files and the new run-files include, the clean-up probably uses this to decide which dumps belong to the run. That needs a look where the decision is made, along with a check that the dump writer really adds the stream with exactly this text.

Tests should cover these cases:
- A synthetic minidump with the marker stream among other streams is recognised.
- The same dump without the stream, with the right type but changed text, or with a length one byte off is rejected.
- A stream count over the limit is rejected, and so is a directory or stream position past the end.
- A missing path is rejected.

The existing completeness tests should keep passing unchanged, which shows the moved reader behaves the same.